The standalone simulator can only be started with a plain, well-behaved phone. Its command line has no way to set how backups on the new phone misbehave: when the passcode gets typed, stalling after some files, hostile file names, and similar faults. It also has no command for a person to type the passcode on a running phone. Someone driving simiphone by hand, or from a script, has to edit the phone's faults file instead. The wanted outcome is that the phone is created with these behaviours from the command line, and that a "passcode <udid>" command typed on stdin counts as the user entering the passcode.

Right now the standalone test starts simiphone with only --phones, --listen, --create-phone and --app. It then checks that the phone folder exists and that idevice_id lists it. SimPhoneOptions is gaining fields for each fault switch, plus a faults() method that returns only the switches that differ from a well-behaved phone. SimPhoneFolder::create writes that map through setFaults. So the simulator's command-line parser probably needs one option per field, feeding the options it passes to create. That still needs a look on the simulator side.

The test should pin down the mapping from flags to faults.plist. Passing --passcode-typed-after -1, --stall-after-files 3 and --hostile-name remove:parent should give exactly three entries and nothing else. PasscodeTypedAfter is a double, so it compares as -1.0. StallAfterFiles is an int, 3. HostileName is the string. No stray defaults such as PasscodeTimeout 180 should appear. A negative PasscodeTypedAfter means the passcode is typed only when typePasscode() is called, which is the case the stdin command exists for.

The test also covers the passcode command. Writing "passcode SOLO-1" should get back "OK passcode SOLO-1". Afterwards takeTypedPasscode() on the folder should return true, proving the marker file was written. Reading the folder directly, rather than running a backup, keeps this test about the command line. Whether the flow goes on once the passcode is typed is left to the backup tests. Those can use the notification observer and the phone's recorded faults.